The program can play a schedule, a manual player and auditions, but nothing can break in over them. A station can't put an announcement on the air, whether a recording, a file or spoken text. It also has no lockdown that stops every programme and repeats an emergency message until someone gives the all-clear. Operators need both, from the local manual player and from the remote console. The console should show whether an emergency is in force and which announcement is on air. A site set up without a player or speech engine must still start, and its announcements should be logged as failed.

Today the assembly builds the scheduler, playback, on-air status, failure notices and, when the console is on or the database is PostgreSQL, a SiteState. soundingNow answers from the scheduler's running programme or the track player. stopSound stops only playback and the URL player. Nothing can pre-empt what is sounding, and nothing holds the schedule for an emergency. The lane and the emergency mode already exist as pieces, so the work here is to build and wire them.

The new ports are optional factories for an announcement player and a speech synth. The ports comment says that without them an announcement is logged as failed, so the assembly needs fallbacks instead of null pointers. I'll add two small private classes in an anonymous namespace. The output's play returns false and its errorString says there is no player. The speech's render reports failure with rendered(ticket, false, …). I queue that emit with invokeMethod and Qt::QueuedConnection, because the lane probably expects the result to arrive after render returns, as a real engine's would. An immediate emit could re-enter the lane while it is still queuing. Tests pass fakes through the same factories.

Order of construction matters. The PriorityLane needs the clock, events, scheduler, the output and speech, and an announcements folder under the program folder. The lane must pause whatever is playing, so the scheduled playback registers with it as a source through a PlaybackSound. The track player's changed signal and the playback's streamStateChanged both go to soundStarted, so the lane learns when something begins under it. EmergencyMode comes after the lane, because it plays its message through the lane and uses the speech, schedule, today and the emergency settings. SiteState comes after both and now gets the emergency and lane pointers, so it can report them and accept start, all-clear and announce requests. The remote console factory also gets the emergency call secret as bytes, which it probably uses to accept a call from outside the console.

A few behaviours follow. soundingNow reports the emergency first, then a lane that isn't idle, and only then the scheduler and track player, so the status text describes what listeners actually hear. The lane's sounding signal stops any audition, the same way a programme start does. stopSound also stops the announcement output, or a shutdown would leave an announcement playing. start() calls takeUp on the emergency before the startup run, so an emergency stored by an earlier run holds the schedule before the first tick. If it ran later, a programme could begin for a moment.

Elsewhere, the header needs the new ports, accessors and members. The declaration order has to be announcement output, speech, lane, playback sound, emergency, before the site. Destruction then tears down the site before the lane and the lane before its output. The manual player window adds itself as a lane source when a lane is given, removes itself in its destructor, and offers to put its last recording on the air. The fake ports hand out fake output and speech.

Tests should cover these points. A program built without the announcement factories still starts, and an enqueued announcement fails and reaches the event log. A stored emergency is taken up before the first scheduled start. soundingNow gives the emergency and announcement texts in that order. An announcement stops an audition. stopSound stops the fake output. The site snapshot shows the emergency as offered and active, and names the announcement on air.